The settings dialog cannot be built on the GUI layer yet. The toolkit only knows windows, canvases, buttons, labels, menus and timers. The dialog also needs panels, combo boxes, steppers, check boxes, radio buttons and toolbars, and each of these should live in its own file.

Labels cannot be centred, right-aligned or drawn sunken for value read-outs. Return does not press a window's default button. Disabling the main window also disables a dialog opened over it. An event still queued from a freed gadget can reach code after the gadget is gone.

Tests also need a way to press Return in a window.

Today ShowText and GadgetText switch on the gadget kind. Their default branches do nothing, so any kind beyond the built-in six silently drops its text. ParentClient hands out the client widget only when the parent is a Window. A panel or toolbar with an inner area of its own would therefore get its children placed on its outer widget. SetEnabled calls setEnabled on the gadget's widget. For a window that is the QMainWindow itself, and Qt carries the disabled state down to child windows, so a dialog parented to a disabled main window becomes unusable. FreeGadget removes the gadget from its lists and deletes its widgets but leaves the event queue alone. A control action already queued would then name a freed object.

I don't want the new families to grow the switches in this file. Instead, Gadget::Impl gets two optional text callbacks, one to show text and one to read it back, plus an owned per-family state object. The default branches call those callbacks when they are set. The family files then register themselves through a small bridge that lets them reach the widget, the child area, creation text and the ToQ/FromQ/Literal conversions. It has two entry points: one to enter an existing widget as a gadget, and one to adopt it with parent, geometry and fixed size. ParentClient changes to prefer any gadget's client when one is set, so a family can declare its own child area. Windows still work because their client is always set.

For enabling, a Window with a client disables only its client area and its menu bar, and returns early. GadgetDisabled must read the same place, the client's enabled state; otherwise the query and the setter disagree. Other kinds keep the widget path.

Return is the subtle part. A QPushButton's default flag only fires automatically inside a QDialog, and these windows are main windows. I will still set the default flag for the look. I will also install a filter on the button's window that acts only when the KeyPress arrives at the window itself, meaning no focused control took it on the way up. It reacts to Return and Enter, clicks the button if it is visible and enabled, and consumes the key either way. Filtering on watched == window matters: a combo box or stepper that handles Return itself must not also trigger the button. The simulation hook for tests sends a Return KeyPress to the focus widget when that widget is in the gadget's window, and otherwise to the window. QApplication's key propagation then lifts it to parents the way real input would.

In FreeGadget, queued events from the gadget are dropped through the event queue's new removal by source. Then the family state is reset, before the widgets are deleted, since that state probably refers to them. Labels get an alignment setter that maps Left, Center and Right to the horizontal flag, combined with vertical centring, and an optional sunken panel frame. Both the alignment setter and the default-button setter ignore gadgets whose widget is not the expected Qt class.

Tests should pin down several things. Return with focus on a plain control clicks the default button. Return taken by a control does not click it. A disabled default button swallows Return without clicking. Disabling a main window leaves a child dialog enabled, and GadgetDisabled reports the window as disabled. Freeing a gadget with a pending event leaves nothing to poll. Text set on a family control reads back unchanged. The alignment and frame of a label can be checked too.